A bare certificate fingerprint in the "trust" key should be accepted only for the host of the configured start address ("go") and the "internal" hosts. Other hosts should need HOST=FINGERPRINT. Today nothing limits a fingerprint-only entry to those hosts, so an entry meant for the start site or internal hosts is not held to them.

Today `ApplyConfig` parses "trust" into `trust_` and "internal" into `internal_`, and the factory hands out the whole list through `trustedCertificates()`. Whoever checks a certificate gets the raw list and has no notion of which hosts a fingerprint-only entry should cover. The factory already has the internal patterns, but it never keeps the start address, so it cannot tell whether a host is the start host. I will resolve the "go" value with `ResolveAddress`, take its host with `HostOfAddress`, and store that in a new `startHost_`. Then I replace the list getter with `Trusts(fingerprint, host, problems)`. That method tells `TrustList::Trusts` whether the host is the start host or matches `internal_`. A revoked certificate should still never be accepted.

Putting the decision in the factory keeps it in one place. Otherwise every caller would need both the start host and the internal patterns. Callers of `trustedCertificates()` have to switch to the new method. It still needs checking what `HostOfAddress` returns when "go" is unset or unresolvable; probably an empty string, which should not match a real host. Tests should show that a fingerprint-only entry is accepted for the start host and for an internal host and refused for any other host, that HOST=FINGERPRINT still works for its own host, and that a revoked certificate is refused.